A search-path file that has one odd record in it is thrown away today. A SEG or NODE record with a missing or non-numeric word makes the reading fail, and no volume run happens. A record of an unknown type does the same. The behaviour wanted is closer to the old program. A bad SEG or NODE record should be reported by its line and end the path there, with the records before it kept and the run going on. An unknown record should be shown whole, kept on the path and read past. Separately, a segment end with no node name should not add an empty NODE item to a built path.

Today Read_Search_Path_File treats every record it cannot take as fatal. Each case shows a box. Unknown types get the title "Unrecognized Path record", and SEG or NODE records that do not parse get "Read_Search_Path_File". Both boxes carry "Line N: " and the record. The function then returns false. The path is left holding what was read before the bad line, but the caller sees a failure and the run stops. Users with a hand-edited file with one stray line lose the whole run, which is harsher than the report needs to be.

The two kinds of oddity need different handling. A SEG or NODE record whose words are short or not numbers cannot be trusted to place anything, so reading ends at that line. The box stays as it is, titled "Read_Search_Path_File" and naming "Line N: ", but the function now returns true. vol_PathSource stays "VRQ" so the run uses the file's path. Everything after the bad line is dropped, including good records such as a following SEG 0300. A record whose type is simply unknown is different: the reader cannot judge it. It goes on the path as an item of its own type, upper-cased, so "segx" becomes SEGX. The box is shown with the record whole as its prompt, under "Unrecognized Path record", and reading carries on. Downstream, the section-volume code probably already warns of an invalid path type and writes the item's row. That would give the second warning and the "XXXX," line in the report. That handling still needs a look to be sure it copes with an item carrying no numbers.

I do not want to make everything lenient, for example skipping a bad SEG line and reading on. A SEG with a broken km range would leave a hole in the path that looks continuous, and the totals would be wrong without notice. Ending the path there is honest: the report covers what was read and the box says where it stopped.

The parse checks need to be exact about word counts. "SEG 0200 0.1 0.9" lacks its fifth word. "SEG 0200 0.1 0.9 x" has a non-numeric fifth word, a case not covered before. "NODE 100 C 02" also lacks its fifth word, just as "NODE 100 C" lacks more. Each of these must end the reading, not only the ones tested now. Blank trailing lines after the last record should still be harmless.

Build_HMZ_Search_Path has a related flaw, to my reading. When a segment's end node field is empty or NULL, it probably still appends a NODE item with an empty name. That item would then appear as a node with no identity in the path and the report. The builder should add a NODE only when there is a name. For two segments where only the second has 'N3', the path should read "SEG:0100(1-9) ---- SEG:0200(1-20) NODE:N3", with no NODE between the first SEG and the marker.

In the unit tests I replace the failing-case table with a loop over the five bad SEG/NODE records. Each has a good SEG after it. The loop expects a true return, the "Read_Search_Path_File" title, the path "SEG:0100(1-9)" and vol_PathSource "VRQ". A separate test feeds a lower-case unknown type and pins the whole-record prompt, the title and the path "SEG:0100(1-9) SEGX SEG:0300(1-4)". A third builds a path from a small SegmentAllVersions table and checks that no empty NODE item appears.